Building and tearing down large value trees is slower than it should be. Every text interned into a tree's store is hashed in full, even when the same short texts come up again and again. Texts and the element and field arrays are taken one by one from the general heap. Destroying a tree visits every element and field just to release memory the store is about to drop anyway. Creation and teardown should cost much less, especially teardown of a whole tree. Every store must still release exactly what it owns, including when a subtree was moved in from another tree.

Today every value that refers to a BindingStore holds its own reference, and the last one to go frees the store. Interning hashes the whole text with 32-bit FNV-1a into a bucketed table. Blobs, enum pairs, collection vectors and structure maps come from four fixed-size BlockPools. Texts themselves are heap allocations: the destructor walks the buckets and calls std::free on whatever is left, only as a guard against a miscount. So destroying a root means recursing through every element and field, decrementing text counts and handing blocks back one at a time, only for the store to vanish at the end.

The expensive parts are clear. Teardown is a full tree walk. Element and field arrays and text storage go through the general allocator. Every intern of a repeated key pays for a full hash and a bucket probe. I'll make the store own all of a tree's memory, so it can drop everything in one pass with ReleaseAll. Eight size-class chunk pools, 16 to 2048 bytes, will serve texts and the ValueArray storage. Anything larger goes to the heap on a doubly linked list so it can still be found and freed. Blob blocks get linked too, because their std::vector buffers live outside the pools and would otherwise leak when the pools are dropped wholesale. I'm choosing this over a separate arena per tree because the pools already draw on the process-wide page supply. With teardown now returning pages in bursts, raising that supply's cache from 256 to 1024 pages makes sense.

Reference counting changes meaning. Only holders outside a container count: a root, or a subtree moved out of or into another tree. Elements and fields live inside their root's count. A counted BindingProperty whose store reports SoleHolder just drops the reference, and the store frees itself whole. The catch is a subtree from a different store moved into this tree. It carries its own store's reference, and skipping the walk would leak that store. So hasForeignSubtrees_ is set once such a move happens, and SoleHolder then refuses the shortcut. I'm leaving the flag sticky rather than counting foreign subtrees, because tracking their removal costs more than it saves.

For repeated texts, a 256-slot lookaside keyed by the text's KeyPrefix, its length and a mix of its last eight bytes sits in front of the hash set. Equal length and prefix alone prove equality for texts of up to eight bytes, and longer ones compare only the tail past the prefix. Intern gets an overload that takes the prefix when the caller already has it. AddReference becomes inline and keeps skipping entries whose count is zero, so the shared empty string is still never counted or entered. Release must clear any lookaside slot still pointing at a freed entry. The lookaside array itself comes from a chunk, so ReleaseAll covers it.

Other things have to move with this. BindingProperty needs the counted/uncounted distinction and array growth through AllocateChunk and FreeChunk. Relocating by memcpy is fine because values hold no pointers to themselves. The pool gains SetBlockSize, AddPage and its own ReleaseAll, and the pools poison free memory under AddressSanitizer so stale pointers into them get reported. BlocksInUse keeps counting only the four fixed-size pools, and PageCount now includes the chunk pools.

Tests should pin down several things. Interning the same text twice leaves StringCount at one. Texts that share their first eight bytes but differ later, and texts of lengths eight and nine, stay distinct. Arrays growing past 2048 bytes survive and are freed. Destroying a root that took in a subtree from another store also releases that other store. Blob buffers are gone after teardown. Moving a subtree out of a tree keeps it valid after the original root is destroyed. Running the tests under ASan and the leak checker should catch any miscount the shortcut hides.